The test helpers that look up buttons by id differ from one fixture to the next. The launcher fixture has a frame-only finder that skips the notebook. The remote-admin console test picks "the first button that isn't Execute". The map-rotation test casts the result of FindWindow. These are fragile and duplicated. Tests should find a button by id within a chosen window in one consistent way.

Today the launcher test fixture owns FindButton(id). It walks the HangarFrame's children, skips the notebook, and recurses through FindButtonIn, which also skips any nested wxNotebook. It does this because the pages reuse the frame's small ids. Elsewhere, ConsoleTest::DisconnectButton returns the first direct child button that isn't GetExecuteButton(), which breaks as soon as another button comes before it among the frame's children. The map-rotation test uses FindWindow plus dynamic_cast. I want one helper taking a root window and an id, so each test names its scope explicitly: m_frame for Launch, the map-rotation tab for MapRotationId::Add, and the remote-admin frame with a named RemoteAdminToolFrame::kDisconnectId.

So I am dropping the member finder from this fixture. The callers switch to FindButton(window, id), which probably lives in a shared test helper that both fixtures can reach. That shared helper still needs a look. It must keep skipping notebooks when searching from the frame, or Launch could resolve to a page's button with the same id. A test should pin down that ClickLaunch still starts the server and that the Disconnect lookup returns the real button.